Our tests start helper processes in more than one place. One is the Xvfb server in the Qt window-manager test, and another is the loopback HTTP server in the download tests. Each place forks, execs, waits and reads a pipe with its own copy of raw POSIX calls, and the copies are diverging. I want the Xvfb test to start its server through the same shared child-process handling the other tests use. It should still take the display number Xvfb picks, still skip with the same explanation when Xvfb is missing or fails, and still end the server when the test ends.

Today XvfbServer sets everything up by hand. It makes a pipe, forks, and in the child sends stdout and stderr to /dev/null, then execlp's Xvfb with -displayfd pointing at the write end. It exits 127 if exec fails. The parent closes the write end and reads the display number one byte at a time under poll with a 60000 ms timeout. Later the destructor sends SIGTERM and waitpid's, but only when pid_ is positive. This is the same fork/pipe/poll/waitpid code that the download tests' HTTP server helper carries with spawn.h and its own close-stdin shutdown. Duplicated process plumbing in test code gets each edge case right in one place and wrong in another, so it should live in one helper.

The shared helper is orbcat::testing::ChildProcess from child_process.h. The XvfbServer constructor builds it with the program name and arguments. It passes "-displayfd", "1" so that Xvfb writes the number to its own standard output, which the helper captures. That means I no longer hand Xvfb a separate pipe descriptor number, and stdout stops being silenced, since it is now the reporting channel. Then WaitForFirstLine(kGiveUpAfter) returns the first line. I keep the limit at 60 seconds, now as a std::chrono::seconds constant, and keep the comment that it guards against a hung server rather than setting a speed limit. A non-empty result becomes ":" + number. Anything else becomes the same failure_ message pointing at scripts/setup-deps, so the skip text stays as it was.

Edge cases need care. The old code treated data without a trailing '\n' as a failure. I am now relying on the helper to return an empty string when the pipe closes, the time runs out, or exec fails, so I need to check what WaitForFirstLine returns for a partial line at EOF. If it hands back partial text, a truncated number would count as success. Not installed and crashed at startup both have to end in the empty-string path.

The destructor becomes an unconditional Signal(SIGTERM) followed by Wait(). The old pid_ > 0 guard goes away. That is only correct if ChildProcess makes both calls harmless when the process never started or has already exited, and I need to confirm that rather than assume it. The includes drop fcntl, poll, signal, sys/wait and unistd, and add chrono and csignal for SIGTERM.

A test should pin down two things. When Xvfb is present, the display string is ":" followed by digits and the Qt xcb platform connects to it. When Xvfb cannot run, for example with PATH cleared, the constructor comes back within the time limit with the setup-deps failure and the test skips instead of hanging. Destroying the object in that failed state must not hang or kill anything else.